A received message whose file could not be written is only tried again when the next message arrives. On a quiet channel that can take hours, even after the file becomes writable again. Held messages should reach the disk soon after their file can be written, without waiting for new traffic.

Today SaveMessage pushes each message onto PendingMessages and calls WritePendingMessages. That call is the only retry. A message held back by a blocked file therefore sits in memory until another message comes in or the run ends. The cure is to retry on a cadence as well. The form already has Timer1Timer, ticking every 100 ms, so I hang the retry there. I add a counter, PendingRetryTicks, and a constant, kPendingRetryTicks of 30 ticks, so a try happens about every three seconds rather than hitting the disk on every tick. When the list is empty the counter resets and the tick does nothing. I call WritePendingMessages with its default of telling failures. It already tells each failure only once per message, so repeated retries should not open new boxes.

I also update the comments in the header and in SaveMessage to mention the timer. The test should block the file and check that the first message shows one error box. Then it runs several retry periods and expects no painting, no new box and the message still pending. After unblocking, it pumps until the list empties and checks the file contents, the "Message saved" panel, the tree entry, and that the box count stays at one.